Two programs can now work on the same folder at once, the service without a window and the window program, and the folder may sit on a share used by other machines. When one of them starts, it deletes every leftover temporary it finds, including files another running process is still writing, so that process's save can fail.

Only temporaries whose writer is really gone should be cleaned up. Settings files should be written the same recognisable way. New files must be creatable without ever overwriting an existing one. The service should learn at start whether its folder takes new files.

Today this file replaces a settings file through a temporary named target plus ".XXXXXX". That name is visible and is not recognised by any cleanup. The transfer rules have their own WriteFileAtomic, which writes ".NAME.dnc-XXXXXX" beside the target. Their RemoveLeftTemporaries deletes every hidden file that matches the mark followed by six characters. That cleanup was harmless while only one process touched a folder. Now the service and the window can run side by side, and a folder on a share can be written from several hosts. A start-up cleanup in one process can then unlink another process's temporary just before its rename.

The temporary's name has to say who owns it. I put the host name and the process id after the mark, so the name becomes ".NAME.dnc-HOST.PID.XXXXXX". The host is reduced to letters, digits, '-', '.' and '_', and cut to 64 characters. The target's name is kept to at most 120 characters, so the whole name stays a valid file name. TemporaryOwnerOf parses from the right, because both the file name and the host can contain dots. It checks the '.' seven characters from the end, then splits host and pid at the last remaining dot. A bare six-character owner is the older form. It still counts as a temporary, with an empty host.

Cleanup decides per file. On this host I ask kill(pid, 0), and EPERM also means alive. Another host cannot be asked, so only age tells there, compared against kForeignTemporaryAgeSeconds. A local file with a living owner still goes when it is old, since its pid may have been reused. Our own pid is treated as not alive, because the comment's assumption is that such a file comes from an earlier process that had the same number. Owner-less files of the older form have a host that never matches ours, so they fall to the age rule as well. I considered lock files and age-only cleanup. Lock files need their own cleanup. Age alone would leave crash debris in a local folder for a long time, even though the owner can be checked.

I move the writing into this file so all callers share one path. WriteTemporary creates the file with mkstemp, sets the mode from the umask, writes data and tail, syncs and closes it, and unlinks it on any failure. WriteAtomic renames over the target and syncs the folder. It takes a beforeRename hook, and the temporary is removed if that hook throws. WriteAtomicNew refuses a name that already exists, both by an early check and by renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, link() gives the same refusal for a taken name. The temporary is unlinked after either attempt, and EEXIST becomes a plain false. FolderWriteProblem reports a missing folder, a non-folder, or a folder where a probe temporary cannot be created. Only trying catches read-only mounts and shares.

Other code follows. The transfer rules' WriteFileAtomic and RemoveLeftTemporaries become thin calls into this code. Their local SyncFolder goes away, so SyncFolder here has to accept a local folder path. The header needs TemporaryOwner, WriteAtomic, WriteAtomicNew, RemoveOrphanTemporaries, FolderWriteProblem and the age constant. renameat2 probably needs a recent glibc and the GNU feature macros, which I still have to check. Whether the service start-up should call FolderWriteProblem also still needs a look.

The test should pin several things. During a write, exactly one hidden file exists and it starts with ".NAME.dnc-" plus our owner. The content lands with its tail. WriteAtomicNew leaves an existing file untouched. Then, with a forked child kept alive, a child already reaped, a fresh and a two-day-old temporary of another host, and an owner-less one, cleanup removes exactly the reaped child's and the old foreign one. Everything else must remain.